The table test for the Mastercard kernel's terminal action analysis checks only the final cryptogram type, meaning the acType bits after the call. A case can reach the right answer by the wrong route and still pass. One example is a denial that comes from the issuer code rather than the terminal code. Labs follow a transaction by the step labels the kernel prints in its debug output. Each TAA table case should therefore also pin down the exact sequence of step labels it prints, in order. Then a change in which branch is taken fails the test even when the outcome stays the same.

Today each kTaa case sets the TVR, the terminal type (9F35) and any issuer or terminal action codes. It then sets acType to 0x15, calls terminalActionAnalysis, and compares acType with the expected bits ORed with 0x15. That only checks where the analysis ends up. Several rows share an outcome. Both "ODA not performed hits the denial code" and "issuer denial code" give 0x00, and "clean TVR" and "issuer online code misses" both give 0x40. So the table cannot tell whether the denial came from the issuer codes or from the terminal codes, or whether the online check was skipped.

The kernel already prints a label for each TAA step in its debug output, such as TAA.1, TAA.4.1 and TAA.12. Other tests in the project read those labels, and neighbouring test files are gaining the same kind of path checks. The simplest fix is to capture the debug text while terminalActionAnalysis runs, reduce it to its labels with the shared stepLabels helper, and compare that against a string stored with each case. I'd rather add a labels field to TaaCase than write a separate per-path test. That keeps the inputs, the outcome and the route on one row, and the existing loop stays as it is. A kernel_test::DebugCapture object placed just before the call should limit the capture to the analysis itself, so setup output does not leak in. How exactly DebugCapture scopes the capture still needs a look.

I need to check what the stepLabels helper returns. The reference list its other callers build is joined with ", ", but the expected strings here are space-separated ("TAA.1 TAA.2 TAA.4.1 ..."). The version used through mcl_harness probably joins with spaces. I'll confirm that before writing ten expectations in that form.

Each expected sequence has to follow the actual branch. A TVR with ODA not performed under the default terminal codes stops at TAA.3. The issuer denial match goes TAA.1 TAA.4 TAA.5 and never prints TAA.2. An online-only terminal ends at TAA.4.2. Offline-only terminals go through TAA.13, then TAA.14 or TAA.16, and finish at TAA.15, TAA.17 or TAA.18. Online-capable terminals go through TAA.7, then TAA.8 or TAA.10, and finish at TAA.9, TAA.11 or TAA.12. I'll write each string from the branch its inputs should take. If the kernel prints labels I did not expect, or prints a label more than once, the test will show that, and I'll check any mismatch against the spec before I accept it. I must not just copy whatever the kernel prints.

Two edge cases matter. Rows with no issuer codes rely on default codes, and those rows take different paths from the rows that set codes. Also, the existing acType assertion must stay, because the labels alone don't prove the bits were written.

The test should pin down that each case prints its full ordered label sequence exactly and still produces the same cryptogram type. Together these fix both the route and the result.